Regex searches fail on pages that are one very long line, even with ordinary patterns. A list like "7,7,7,…" searched with "(\d,)+", a greedy "a.*b" that has to back off across a line of over a megabyte, or a lazy quoted-string pattern that walks to a far closing quote all come back as a limit failure with no matches. The engine's limits should grow with the subject, so that they stop only runaway backtracking. Also, when a limit is hit after some matches were already found, those matches should stay readable instead of being thrown away.

Today each search runs under fixed engine limits: MatchLimit allows 1,000,000 backtracking points per start position, DepthLimit caps nesting at 100,000, and HeapLimitKib gives 20 MiB for frames. Those numbers were picked to stop a nested quantifier over a hostile page. The trouble is that they do not depend on the subject. A greedy run over a line of 1.5 million units needs about that many steps to reach the end and back off to the "b", which is already past the fixed match limit. A repeated group keeps a frame per iteration, so a long number list runs into the fixed depth and heap caps. On top of that, when CollectMatches hits a limit at a later start position, Search returns false and leaves no matches, so earlier good matches are lost.

Simply raising the constants would let a short hostile text spin for a very long time, because its cost is exponential while the legitimate cost is about linear in the line. So I want a base plus a per-unit allowance. That is BaseMatchLimit plus MatchStepsPerUnit times the subject's UTF-16 length for steps, and BaseHeapLimitKib plus FramesPerUnit frames per unit for heap. The frame size probably comes from the compiled pattern's info. I am dropping the depth limit. It counts the same frames the heap limit already bounds, and a fixed depth cannot grow with the subject. The computed values can exceed what the engine's setters take, so they go through ClampToUint32. The limit should apply to one engine call.

For partial results, CollectMatches keeps the spans gathered so far when the engine fails part way and reports the failure in the error. Search still returns false with LimitExceeded, but GetMatchCount, GetMatchText and GetSubMatchText still see the earlier matches. ReplaceMatches is the exception: a text with only some matches replaced would look like a finished one, so it returns empty after a limit failure. The header comments for Search, GetMatchCount and SearchFailure::LimitExceeded need to say all this. An invalid pattern still leaves no matches.

Edge cases: the empty-match step in the global walk must keep working. The clamp must not wrap on huge subjects. A nested quantifier like "(a+)+b" over thirty a's should still end quickly as no match, probably because the engine sees that the required "b" is missing.

Tests should pin down that case (Search true, no matches). They should also cover "x(\d)|(a+)+$" over "x1 x2 " followed by many a's and "!". That search must fail with LimitExceeded while keeping two matches, "x2" at position 3, sub-match "1" of the first, two sub-matches, and an empty ReplaceMatches. Finally, a parameterised set of long single-line subjects should each search to the end with no failure and the right first match position and length.